Today the gear-pair case only holds the mesh model's inputs: its dynamic factor comes from the simulation alone, and there is no way to put the ISO 6336-1 (method B) dynamic factor beside it for comparison. The case should also carry the ISO rating's own inputs: the ISO 1328-1 accuracy class, the ISO material group, the contact stress limit and the application factor. They are to be entered in the form, written to and read from case files, and labelled as read only by the ISO rating, never by the simulation. The case file should state plainly that they leave the simulation's results unchanged.

The input table describes each field by a pointer to a member of GearPairCase. A Choice field holds a `MeshModelKind GearPairCase::*`, so every choice is assumed to be a mesh model. choiceNamed returns an optional MeshModelKind, and the form's DataExchange and the case reader assign through that pointer. The ISO material group is a second enum, IsoMaterialGroup, and it cannot go through a pointer typed for MeshModelKind.

I could add a second pointer member per enum type. That would spread another branch across every switch on field type and would break again with a third enum. Instead, I'll have a Choice field point to a small ChoiceMember that reads and writes the value as an int32 index and carries the case-file key names in the enum's order. Then choiceNamed returns an index, and the new choiceIndex and setChoiceIndex become the only way in. The form's combo box and the case reader's setChoice use them, and choiceField builds from a kMeshModelMember or a kIsoMaterialMember. One thing needs care: the index is the enum's underlying value, so each key list must keep the enum's order exactly.

The readers also need a new category, IsoRating, next to EveryModel, PeriodicModel and NoModel. readersText gets a sentence saying the input is read by the ISO 6336-1 calculation alone. modelReads and the unused-input explanation must handle it, and that code still needs a look. The ISO fields go after the mesh model's, past kFormInputCount, so the main form stays at 44 inputs. caseFileText prints a comment before the first IsoRating field, found where the previous field's readers differ. integerField and choiceField gain readers and help parameters.

The existing test finds each field's byte offset through its member pointer. A choice no longer has one, so the test should locate it by setting the first and the last index and finding the first byte that changes. The key-round-trip test should write each choice's last name and then check that choiceIndex returns the last index. That check covers both the mesh model and the ISO material.